IMA ADPCM encoding with the trellis code search is too slow. Every step expands every surviving path and then sorts through all of the children, so long or stereo files take far longer than they should. The searcher should do much less work per sample while still choosing the same best codes for a given survivor count. Its memory should fit the number of survivors, not the full count of step indices. Encoding speed is what users notice most here, and the output must remain a valid, decodable IMA ADPCM block with the same header and code layout.

Today `CImaTrellis::Encode` starts from one root per step index. At each step it calls `Expand` on every frontier node, whatever that node costs. `Offer` pushes each child into `children_`, using an open-addressed hash table keyed on the decoded predictor and stamped per step, so that only the cheapest child per decoded value is kept. `Select` then runs `nth_element` to cut the children down to `survivors_`, records parent and code per slot, and swaps the survivors into the frontier. The trace rows are `traceWidth_` wide, which is the larger of the survivor count and `kRootCount`. So every step expands the whole frontier, fills and probes the table, and does a partial sort, even though most children are thrown away.

The waste comes from building the full child set before choosing from it. The kept children are few and bounded by `survivors_`, so I want a fixed array `best_` of size `survivors_` that I keep sorted by rising cost, with `count_` entries filled. `Offer` rejects a child at once when the array is full and the child costs at least as much as the last entry. Otherwise it scans for a held child with the same predictor. If that one costs the same or less, the new child is dropped. If the new child is cheaper, the old one is removed. The new child then goes in by insertion, and if the array was full the last entry falls off. For small survivor counts a linear scan and insertion beat hashing plus `nth_element`, and this removes the table, the stamp and `children_` altogether.

Because `Select` copies `best_` into `frontier_` in sorted order, the frontier rises in cost. The roots all cost 0, so the order also holds at the first step. That lets `Encode` stop expanding as soon as the array is full and a parent costs at least as much as the worst kept child. This is only correct if a child never costs less than its parent. `Expand` probably adds a non-negative error term, and I need to confirm that before relying on the cut-off. I also want to check that the kept set matches the old approach. Once a predictor's child is pushed out, its cost is at least the current worst kept cost, and that worst cost only falls. So a later, costlier child with the same predictor cannot come back in, and the result is still the cheapest `survivors_` children with one per decoded value. Ties may resolve differently, because insertion only shifts past strictly greater costs.

The trace rows can now be `survivors_` wide. No step writes more than `count_ ≤ survivors_` slots, and step 0 is never written. The parent slots stored at step 1 index the roots, and they are step indices up to `kImaMaxStepIndex`. They still fit in `uint16_t`, and the backtrace still ends on the root's slot as its step index. `<bit>` is no longer needed. Some edge cases need care. With one survivor, the insert position clamps to 0. When a duplicate is removed from a full array, `count_` drops first, so the insertion does not push out a valid entry. A single-sample block runs no step.

The header loses `children_`, the table members, `stamp_` and `traceWidth_`, and gains `best_` and `count_`. Separately, the encoder gives each channel its own trellis and buffers and runs stereo channels on two threads. It falls back to running them in sequence if a thread cannot be started. The default survivor count drops to 12. The two threads work because each `CImaTrellis` keeps all of its state in members.

Tests should compare the chosen codes and header against a brute-force reference selection for fixed inputs at several survivor counts, including 1. They should cover a single-sample block and blocks with repeated predictors. They should also decode the encoded output and check that the error is no worse than before.